The many-orbit source can now hand its points out as plain doubles as well as in its usual widened point type. Nothing tests that the two views agree. The existing test only checks that any source, read in batches of any size, gives exactly the points a render of the same number of steps plots, and it always reads the widened form. A consumer that takes the doubles could get values that differ from what a render plots, and we would not notice. The test should also cover the doubles path and require bit-for-bit agreement with the render.

Today HandsOutTheStepsARenderPlots builds either an ExactOrbit or a started ManyOrbits and keeps it only as a unique_ptr<OrbitSource>. It pulls points in batches whose sizes follow size * 3 % 997 + 1, clamped to what is left, so batches run across the orbits' rows and the many source's pieces. For one orbit it compares with advanceorbit from a new image. Otherwise it plots the points and checks the hit counts. All reads go through source->next into VOXEL, so a next overload on ManyOrbits that fills std::array<double, 3> is never exercised.

I want the doubles read in the same run, interleaved with the widened reads, so one sequence checks both. A separate test would only show that each path works alone, not that switching between them keeps the position. To call the overload I need the concrete type. I'll keep a raw ManyOrbits* taken from the unique_ptr before the move, and leave it null for the exact source. On batches with an odd size I fill a vector of arrays of doubles, then widen each triple into VOXEL in the same points buffer. After that the plotting and hit-count comparison run unchanged. The sizes follow a mixed pattern, so both paths come up many times and at varied offsets.

This only holds if widening a double to the point type is exact and the source's internal values started as doubles. If a stored value has more precision than a double, the counts would differ. That is what the test should catch. The sizes must stay clamped so the last batch never reads past plotted. I'll also extend the comment above the test to say that the many source's points, taken as doubles or widened, are the same. The test needs <array>.